A report window holds memory beside its list that grows with the rows shown, not with the records received. It keeps a four-byte entry for every row of the full list, headings and totals included, and a full record-order list even when the records are simply listed in the order they arrived or were already sorted. Large replies with many rows per record cost far more than they need to. The extra cost should stay near four bytes per record whatever the rows a record makes, and nothing at all for ordering when no reordering happens. Shown records and export must behave as before.

Today `KeepRecords` always fills `keptOrder_` with 0..count-1, even when `sortRecords` is off or the records are already in order, and only sorts afterwards. It also keeps `recordOfRow_`, which has one entry per full-list row: 1 plus the record that made the row, or 0 for headings and totals. `ShownRecords` scans every full row to follow groups, and `KeptBytes` counts both vectors. The per-row vector is what grows with the rows. The identity order is pure waste.

I'll let `keptOrder_` be empty when the listing order is the arrival order, release its capacity in that case, and read it through a `Listed(index)` helper. `KeptCount` then needs its own `keptCount_`, and that count includes the partial trailing record under `WhileAnyLeft`. In place of the per-row vector I'll store, per step of the walk, the index of the first row that step added, plus `stepsEndRow_` for where the totals begin. A row's step is then the last step starting at or before it, found by `upper_bound` minus one. This handles a step that added no rows: it shares its start with the next step, and the later step owns the row. Rows before the first step, and rows at or past `stepsEndRow_`, belong to no step. Validity used to be the per-row vector's size matching `FullCount`. Now I record `listedRows_` when the walk ends and compare that, also requiring `setup_.record` and a kept reply. `ShownRecords` can then visit only the shown rows instead of every full row.

Other places still need a look. The walk that builds the rows must push the step starts and set `stepsEndRow_` and `listedRows_`. Export must take each step's first row as the record's row. `Kept` must go through `Listed` and `keptCount_`. Tests should pin down:
- shown records under a filter, including steps that add no rows and headings and totals that map to no step;
- the sorted, already-sorted, reversed and unsorted cases, all listing the same records as before;
- `KeptCount` with a partial record;
- `KeptBytes` dropping when no sort is needed.